Today the per-peer cap on reverse-connection channels is checked before the handshake, but the check only counts channels that are already pooled. When several channels from the same peer are handshaking at the same time, each of them passes the check. Each is answered with a 200, and then those past the bound are refused when they are filed. The peer has been told yes and then loses the channel anyway. What is wanted: a channel that is still handshaking counts against its peer's share from the moment it is admitted, so a channel answered yes is always filed.

Right now `AdmitsChannel` takes the pool mutex and calls `AdmitsLocked`. That counts `perPeer_` for the peer, plus the special case where an administration key ("1") replaces the peer's old list. After that the mutex is released and the handshake goes on. Later, `AddConnectionToList` calls `AdmitsLocked` again for any connection that is not already watched, and returns false when the peer is full. Between those two points nothing records that a place was promised. Two concurrent handshakes can both see room for one, both get their 200, and the second is then not filed. That is the race I need to close.

My plan is to record the promise under the same lock as the check. `ReserveChannel` runs `AdmitsLocked` and, if the channel is admitted, increments `reserved_[peer]` before the mutex is released. `AdmitsLocked` then counts `perPeer_` plus `reserved_`, so a held place is taken just as a pooled one is. I also need a way out: `ReleaseChannel` gives the place back, and `AddConnectionToList` accepts a `reservedFor` peer name. When that is given, the admission check is skipped, because the channel was already told yes. The place is released under the lock in the same step that files it, right after `Recount`, so there is no moment where it counts twice or not at all. The other option was to keep `AdmitsChannel` and recheck later, but that still leaves the window open. A reservation is the only way to make the 200 final.

There are some edge cases. The decrement has to erase the map entry when it reaches zero, and it must tolerate a missing entry, so a stray release does no harm. A call with `reservedFor` that returns early without filing leaves the place held; the caller's guard has to release it. On the client side I'm adding a small RAII `HeldPlace`. It releases quietly in its destructor unless `Filed()` was called, so every error path gives the place back. The administration-key case still applies: a reserved "1" key for a list the peer already holds can replace the old one. But a second reservation for the same key while the first is still held must fail, because the held place now adds to the count. `GetPeerCount` keeps counting only pooled keys and channels, and I'm adding `GetReservedCount` so held places can be observed separately.

Beyond this file, the header comments need to describe the new contract. The client's `AddConnectionToList` needs to pass `reservedFor` through. `AddReverseChannel` has to switch to `ReserveChannel` and hold the place until it is pooled.

The test should use a bound of 2 and pin down the following. Two reservations fill the peer, and peer count stays 0. A third reservation, `AdmitsChannel`, and an unreserved add are all refused. Filing one reserved channel moves its count from reserved to pooled. Releasing the other frees its place for a new reservation that then files. Finally, re-reserving the admin key of an existing list works once but not twice. After filing, the pooled count stays at the bound and reserved drops to 0.